The metadata bar under a skill (tools, path, size, collections and age) breaks on some palettes. Its secondary text and its collections icon use a fixed colour that ignores the palette, so on some themes they are hard to read. The small vertical dividers take their shade once, when the bar is built, and stay wrong after the light/dark appearance changes while the app is running. The captions also do not sit on one baseline. The bar should stay legible and consistent on any palette, keep up with palette changes at runtime, and line its text up on one row.

Right now the bar is styled once, in the constructor, and never again. verticalDivider gives each line a Window colour of the palette's Text at 0.2 alpha, read from whatever palette the line has when it is made. m_path gets CardStyle::secondaryText() with no arguments, and the tray.fill icon on m_collections is drawn in that same colour. captionLabel sets the foreground role to PlaceholderText. None of this is looked at again when the palette changes, so switching appearance leaves stale colours behind. A secondary colour that ignores the palette can also come out too faint against the bar's own ground.

That ground is the Button role, not Window. That explains why a label child can end up drawn in ButtonText, and why a divider with auto-fill can end up painting the bar's Button colour. So the colours have to be worked out against palette().color(QPalette::Button), and the children have to be told plainly which roles to use. Captions get WindowText as their foreground role. Dividers get Window as their background role, and I set that Window colour myself.

I'm gathering all the colour work into one restyle() method. The constructor calls it, and changeEvent calls it when the event is a PaletteChange. The secondary colour becomes CardStyle::secondaryText(palette()), run through CardStyle::readable against the Button colour at CardStyle::textContrast. It goes to m_path via setTextColor, to the WindowText of m_size and m_age, and to the collections icon. Dividers take CardStyle::divider(palette()), made readable against Button with a ratio of 1.3. A rule needs far less contrast than text, so I don't give it the text threshold. The constructor just builds the dividers and tags each with the object name barDivider. restyle() then finds them with findChildren, so I don't have to keep a list of members. Doing restyle in the constructor, before setSkill, means the first paint already uses the right colours. The other views in this change, the card, the detail header and settings, move to the same palette-aware helpers and the same rebuild-on-PaletteChange approach, so the bar will match them.

There's one risk with the restyle. Setting palettes on children inside our own PaletteChange handler could set off more events. That should be fine here, because it is the children's palettes that change, not ours, and setPalette on a child sends the PaletteChange to that child, not back up to us. I also rebuild the icon each time rather than tinting it, because SymbolIcons bakes the colour into the icon.

For the baseline, every caption uses the same CardStyle::font(11), and I add Qt::AlignLeft | Qt::AlignVCenter so the text centres on the row. The tool icon strip and the fixed 16-pixel-high dividers get Qt::AlignVCenter in the layout, so they no longer stretch or sit at the top. m_path already uses font 11, so it matches the labels.

A test should build the bar, then give it a light palette and then a dark one. After each, it should check that the WindowText of the size and age labels is readable against Button at textContrast. It should also check that every barDivider's Window colour is the readable divider colour and not the Button colour. A further check would confirm that a label's foreground role is WindowText. A test can probably reach the other colour state only through the public surface, so that part needs a look.